The benchmarks and the big-school generator each keep their own silent platform. The two copies have drifted: they answer yes/no questions differently and use different fixed dates. I want one silent platform that both share, so the generated data and the benchmarks run under the same clock and the same answers.

The bench support file defines its own SilentPlatform in an anonymous namespace and exposes it through silentPlatform(). The generator has a second SilentPlatform with the same name. That copy answers every message with Ok, even YesNo and YesNoCancel questions, and its fixed date is 2026-03-02. The bench copy answers Yes to those two button sets and uses 2025-03-10. So the database is written under one clock and read under another. Any code path that asks a yes/no question can also take a different branch depending on which copy is in use.

I'll keep the bench behaviour and move it into the generator. The generator then exposes silentPlatform() through its header, with a forward declaration of Platform, and uses it for its own AppContext instead of a local instance. The bench file drops its copy, and the bench header drops its declaration and includes the generator header. A check worth keeping is that silentPlatform().currentDate() returns 2025-03-10 and that a YesNo message returns Yes.